Every game dialog constructor repeats the same four setup steps: object name, window title, hiding the frame's help button, and applying the base style. The repetition is tedious and easy to get out of step when a new window is added. I want that common setup done in one place, with each dialog behaving exactly as it does now.

Right now TLigawahlF's constructor calls setObjectName, setWindowTitle, setWindowFlag(Qt::WindowContextHelpButtonHint, false) and StilSetzen(this) one after another. The other dialogs do the same: DiskF, HilfeF, StartF, ProgrammInfoF, EndeF, PokalspieleF, NSpieltagF, TabelleF, PleiteF, SpielenF and SaisonEndeF. I'll add a small helper next to StilSetzen and Schild in the shared style module. It takes the widget, the object name and the title, and does those four steps. StilSetzen stays available on its own. Each constructor then makes one call with its own name and title strings.

The only ordering risk is in dialogs that set more window flags. EndeF sets WindowStaysOnTopHint. PleiteF, SpielenF and SaisonEndeF clear WindowCloseButtonHint, and SaisonEndeF also sets modality. Today those calls sit between the help-hint call and StilSetzen. With the helper they will come after StilSetzen. Flags are independent bits and the style doesn't touch them, so I expect no difference, but I'll check each of those windows still shows no help button and keeps its close button and on-top state as before. A test should check objectName, windowTitle and the absent help hint for each dialog.